Each window's workout-saving part is stored in a process-wide table keyed by the window pointer and guarded by a mutex, and callers find it through a static lookup. Each window should own its saver directly, so lookup is plain member access and the saver's lifetime matches its window's.

Today `WorkoutSave::of(form)` looks the part up in a static `std::map<const TPedalzonF*, std::unique_ptr<WorkoutSave>>` behind `registryMutex`. That ties the object's lifetime to a global rather than to the form, and it hides the dependency. Saving also has a second path, where `workoutLibrary.saveExercise`, `storeExercise` and `setExerciseSportFromRider` are called from run, storage and course code. I am dropping the registry and reaching the saver through the workout editor, which already belongs to the form. The callers in import, run, storage and courses all move to that same path.

This export-window test is one of the users of `WorkoutSave::of(*form)`. It sets `inTrainingPeaksBulk` to true before clicking `btExerciseImport`, then resets it. Both writes now go through `form->workoutEditor.workoutSave`. The reset back to false has to stay, so the later ERG case still shows the media selector. The assertions stay as they are: during a bulk import, no steps are recorded and `doShowHourGlass` stays false. That shows the import code reads the flag from the same instance the test set. While I'm here I'll sort the include block.